Word-class codes such as "001000", "005" and "009" are written out as bare string literals in several analysis files. Some of them are full codes and some are three-character class prefixes. A reader has no way to tell what each code means. A typo, or a code that gets renamed, would mismatch without anyone noticing. The goal is for every comparison against these codes to refer to one shared, named definition of each code. Behaviour should stay exactly as it is today.

In this file, `BashKodlarEynidir` builds its head code by skipping a leading word whose code starts with "005" or "009", but only when the part has more than one word. `MesderHemcinsi` checks with `KodBashlayir` against "001000" to require a verb after the last separator and to find an earlier verb. The same literals also appear in the suffix-class table `SinifKodlari` and in the code that collapses "001006" to "001". Reading those places, it looks like "005" is the adverb class, "009" the particle class and "001000" the verb. That is only my inference. The meaning lives nowhere in the code, and each file repeats the string for itself.

I'll put the codes in one shared header of named constants and include it here next to the other analysis headers. I'll use it for the class-prefix checks and for the full verb code. I'm keeping prefix constants such as the adverb class separate from full codes such as the verb, so that each `KodBashlayir` call keeps its current prefix length. Passing "001" where "001000" is used now would quietly let in every other kind of verb code. The other files need the same treatment, including the "001006" special case. This is a pure rename, so a test only has to pin down today's results. A part of more than one word that opens with an adverb or particle should still compare on its second word's code. A verbal-noun candidate should pass only when a word whose code starts with "001000" follows the last separator.